Consumers of LibraryQuery have no cheap way to tell whether the set of canvas cards has changed since they last looked. They must compare or rebuild everything, which is wasteful. LibraryQuery should give a way to detect card changes: card edits, undone writes, and a refresh that brings back a different card list.

LibraryQuery already watches ModelContext. On entityWritten it checks for Board id and sort-index writes, and clears m_boardIDsKnown or tracks sort changes. On writesTakenBack it resets its "known" flags wholesale. In refresh() it reloads boards, cards and connections from fetchCards() and the others. None of this gives downstream code a single cheap signal that card data is stale. I'll keep a monotonically increasing m_cardsRevision counter. I bump it whenever any CanvasCard is written, whatever the property. I bump it on writesTakenBack, since an undo can touch cards in ways I can't cheaply tell apart. And I bump it in refresh() when the fetched list differs from m_cards.

For refresh, a deep comparison would be costly. Since the container is implicitly shared, comparing constData() and size() is a cheap identity check. An unchanged shared list won't bump the counter. A fresh allocation will, even if its contents are equal. That is a false positive, which is acceptable, but a false negative is not. Bumping on writesTakenBack is likewise conservative. Callers that cache derived card data will probably need to store the revision and compare it, and any accessor for it still needs a look. Tests should pin down three things. A card write increments the revision, and a write to a Board entity alone does not. An undo increments it. A refresh that returns the same shared list leaves it unchanged.